The parameter file reader silently ignores lines that look like settings but set nothing. Examples are a misspelt keyword, a keyword on the wrong side of the "%PARSTART" separator, and a decimal written with a comma. Users get wrong runs with no hint. Each such line should produce a warning on standard error that names the line and the remedy.

Today a misspelt keyword like "$MINMAFF" or a lowercase "$out_gmatrix" is passed over with no trace. So is a numeric keyword above "%PARSTART" or a file keyword below it. For "0,05" only the first item is read. I want the loader to collect one warning per such line, naming the line number in par.dat and the fix, and the program to print each as a "gmatrix: warning:" line on stderr. Asking for output files without naming them should warn too. The loader unit tests pin the exact text of each warning and check that a sound file gives none.

The side effect is that stderr is no longer only the fatal error. Some golden-log fixtures in the echo test probably trip a warning now. Their par.dat may hold such lines, and I have not checked which. So the echo test should stop requiring stderr to equal the error line. It should require that stderr ends with "gmatrix: error: cannot open file map.dat: No such file or directory" and print stderr when that fails. Exit code 1 and the golden log check stay as they are. Pinning each fixture's warnings belongs in the loader tests, not here.